WHIP and WHEP DELETE requests name the endpoint to remove by its in-memory address. Once an endpoint is freed, a new one can land at the same address, so a late or repeated DELETE could remove the wrong publisher or player. Each endpoint needs an identity that is never reused while the process runs, and DELETE should match on that. Separately, stopping the WebRTC service must end every live relay first, because those peers must not outlive the shared DTLS and SRTP state. Today that cleanup happens only when the registry itself is destroyed.

Right now `WebRtcApplicationRegistry::delete_publisher` and `delete_player` take a `WebRtcWhipEndpoint*` or `WebRtcWhepEndpoint*` and pass it to the application. `delete_publisher` checks it against null and calls `remove_publisher(endpoint)`. `HttpWebRtcApplication::remove_player` answers only with a bool. Identity is therefore the pointer value. The registry destructor walks `applications` directly, with no lock. It takes the players, removes the publisher, stops the server and deletes everything. Nothing else can end all relays.

The root problem is that an address is not a stable name. After an endpoint is deleted, the allocator can hand the same address to the next endpoint. A DELETE that arrives late, or twice, would then match a live endpoint it never referred to. I want every `WebRtcEndpoint` to carry a `uint64_t` id, set in the now out-of-line constructor from a process-wide atomic counter that starts at 1. It is never reused and is cheap to make. Because the counter starts at 1, 0 never names anything.

I could have hashed the pointer or kept a side map from tokens to endpoints. A hash inherits the same reuse problem, and a side map is one more structure to keep in step with ownership. An id stored on the endpoint avoids both.

With ids, the caller no longer holds a pointer to delete. So `remove_player(uint64_t)` returns the detached `WebRtcWhepEndpoint*`, or null when no player has that id, and the registry deletes what comes back. `remove_publisher(uint64_t)` keeps its bool. In `delete_publisher` I fetch `app->publisher()` and reject the request if it is null or its id differs. That way a player's id, or 0, never ends an application. The header needs `<cstdint>`. Every `HttpWebRtcApplication` implementation, the test fake among them, must adopt the new signatures. The HTTP handlers that parse the DELETE resource probably build a pointer today and will need a look so they pass the id instead. The resource URL handed out on POST should carry the id too.

For shutdown I will add a registry method that ends every application. Under `application_lock` it swaps the map out into a local, then tears each application down outside the lock. This follows the header's lock-ordering rule, since `stop_server` and deleting endpoints call into other subsystems. The destructor can then just call this method. The service's stop path still has to call it before the DTLS/SRTP state goes away, and I need to check where that hook lives.

Tests should pin down the following:
- Deleting a player by id succeeds once and fails the second time.
- A second publisher's id, and 0, are both refused for `delete_publisher`.
- An unknown URL is refused.
- The publisher's id passed to `delete_player` is refused and leaves the application count unchanged.
- Deleting the publisher by id destroys all its players and stops the socket exactly once.